The vocabulary words the app shows are hard-coded in Japanese. That covers bar lengths like "1時間足", calculation periods like "720 日", and chart value kinds like "移動平均±1SD". An English-speaking user sees Japanese in the chart setup lists and labels, with no way to change it.

These user-facing words should follow the user's language. English should be the default, and Japanese should keep the first edition's words exactly. The span texts that name price files, such as "1時間", must stay the same in every language, because changing them would break the file names existing data depends on.

Today toCandleString(TimeStep) returns entries from a fixed array of Japanese strings ("1分足" … "30日足"). toString(CalcPeriod) joins the count with " Bar" or " 日" depending on isBarPeriod. toString(ChartValueType) returns "終値", "移動平均±1SD" and the rest from another fixed array. Nothing in them consults a language, so every caller, such as the line-chart setup record's toString, inherits Japanese. Even the IndexError message from throwOutside is built by plain concatenation.

I plan to make English the source text and route each lookup through the project's translation layer. The arrays hold the English strings marked with CANDORA_TR_NOOP under a context ("TimeStep", "ChartValueType"), and trText translates the looked-up one at call time. Periods need plural handling, since "1 day" differs from "720 days". So rather than appending a suffix, I use plural-aware "%n bar(s)" / "%n day(s)" forms with the count. The Japanese translation then reproduces "5 Bar" and "1 日" exactly.

I leave toString(TimeStep) and the TimeUnit words untouched on purpose, and say so in the header. Those span texts are part of price file names, and translating them would stop files from being found. The obvious shortcut would be to reuse the span text as the display word, but that would tie display and file naming together again. Position strings stay untranslated too, matching the result card. The throwOutside message also goes through trText with placeholders, for consistency.

Edge cases include singular versus plural for one-count periods: Days1 must read "1 day" in English and "1 日" in Japanese. There is also the "±1 SD" spacing, which differs between English ("Moving average ±1 SD") and Japanese ("移動平均±1SD"). Composite strings such as "Maximum / 30 days" come from the setup record combining these pieces, so their tests need updating for both languages. The session question texts change too, and those tests will need to switch language as well.

The tests should pin both languages, switching with a scoped language override (a LanguageScope test helper, set per code). For time steps, check minutesOf, the English candle word, and the span. Then, under Japanese, check the Japanese candle word and that the span is still identical. For periods and value kinds, loop over "en" and "ja" with expected word lists covering Bars5, Days1, Days720, Band1 and Close. The Japanese list is taken verbatim from the first edition's extra-charts dialog, so a translation drift shows up as a failure.